Loads write to the destination one record per statement, so each record costs a full round trip. We want a batched write mode that inserts many rows in one statement, or as a parameter array. It must end with the same destination rows, bad file, log lines and counts as one record at a time.

Today TSqlCreator::BuildInsert returns "insert into" the qualified table and its quoted field names, then "values" and a single parenthesised tuple of valueExpressions_. A batched executor needs the same statement with that tuple repeated once per row. The date-format wrapping, such as TIMESTAMP_FORMAT around a parameter, has to appear in every tuple. I could have callers splice tuples into BuildInsert's text, but that spreads the layout around. Instead I add BuildMultiRowInsert(rows), which builds the row string once and joins copies with commas. BuildInsert then becomes the one-row case, so the two paths cannot drift apart. A row count below 1 is clamped to 1, so the result is always a valid statement. I reserve the string size up front because batches may be large.

Each tuple repeats the same parameter names, ending in _0. How each row gets its own values probably still needs a look on the executor side. The executors are also changing: Write now takes a SourceRecord, and a unit of work lost mid-batch has to count the records the batch held. A test should check that three rows repeat the exact tuple, date call included, separated by commas. It should also check that BuildMultiRowInsert(1) equals BuildInsert().